At fractional desktop text scales (for example 110, 115 or 144 dpi), the settings window misbehaves in two ways.

First, if you shrink it by hand as far as it goes and close it, the size stored is not the smallest settings size (640×560). The page can also end up a pixel under its own minimum.

Second, if the text scale changes while settings are being opened or are open, the window keeps its old frame. The page then no longer keeps its size.

Both should hold at any scale. A side the user already resized before the scale changed should still be remembered on closing.

Today `cmd_open_settings` animates the window to `state.settings` and takes the minimum from `settings_min_size` on the settings page. It multiplies that by the zoom and hands the fractional result to `set_window_min_size`. The window manager counts in whole pixels, so it can round that down. At 110 dpi a 560-point minimum becomes 641.7 window pixels, and if the manager takes 641 the page gets 559. On closing, `size_to_remember` compares page sizes read back through the zoom. A window at its minimum then reads as something other than 640×560, so the wrong size is stored.

The fix for the minimum is to round up in window pixels. I'll use a `least_view_size` built on `view_length`, so the page is never a pixel short. Reading back also needs the zoom. `size_to_remember` should turn the view's lengths back into whole page lengths with `whole_page_length`, so any whole length, the minimum included, comes back as itself. That is why `cmd_close_settings` now passes `zoom` as well.

The second problem is a text scale that moves while a settings frame is prepared. Nothing reacts to it now. I'm adding `follow_text_scale`, to run on the main thread. It computes the frame at the new scale with `settings_at_zoom` and writes it into the slot. It only does so if the mode, `shown` and `settings` are still what it read; otherwise it reads again, for at most 3 rounds. It then bumps `slot.animation` so an opening still heading for the old-scale frame stops. The hard part is who moves the window. If the opening has not finished, moving it here would race with the opening's own final `set_window_frame`. So the new `shown` flag on `SettingsFrameState` decides this. When the frame is not yet shown, `follow_text_scale` only updates the slot and leaves the move to the opening. When it is shown, it sets the frame and the rounded-up minimum itself.

That means `cmd_open_settings` can no longer trust the state it read at the start. I'll wrap the minimum-and-settle part in a loop of up to 3 rounds. Each round re-reads the slot when the mode is unchanged. Then, under the lock, it breaks if the window was closed meanwhile. If the slot's frame still matches, it records the frame the window took (when it differs) and sets `shown`. Otherwise it goes round again with the new frame. I bound the rounds rather than looping until stable, because a scale that keeps moving must not hold the command forever.

Remembering the size changes meaning too. If the user resized a side and the scale then changes, the new frame is recomputed, so that side is no longer "changed" by the comparison on close. It should still be stored. So `wanted` becomes a `MeantSize` carrying `width_given` and `height_given`. `expanded_frame` starts it as `{page}` with neither side given. `settings_at_zoom` will probably set the flags, which still needs a look.

Tests should pin down several things. At each common zoom, a window shrunk to the reported minimum in whole pixels must store "640x560", and its page must never fall under 640×560. `least_view_size` must give the exact rounded-up values, and `whole_page_length` must round-trip whole lengths. A screen-cut frame must get exactly its own height as minimum. A given height must be stored even when unchanged since. A scale change during open settings must be followed at once and keep the page size.